In-game buttons that are hidden stay in the scene at zero opacity, yet they are still drawn every frame, together with their icon and label. Each of those blended passes touches every pixel the button covers and changes none of them, so the frame costs fill rate for nothing. A fully faded-out button should not be drawn at all. Once it fades back in, even slightly, it should draw as before.

Today INGAME_BUTTON only overrides setOpacity, which pushes the opacity down to the icon and label through node_set_opacity_recursive. Visiting still uses the base CCSprite behaviour. Hiding a button works by fading it out rather than by removing it, so at opacity 0 the sprite and its children still issue their draws. With blending, those draws contribute nothing to the pixels they cover. I want INGAME_BUTTON to override visit(), return early when getOpacity() is 0, and otherwise call CCSprite::visit(). This is better than toggling visibility from the hide path. The fade already drives opacity, and gating on it means any route that lands on 0 skips drawing and any nonzero value, even 1, restores it. No separate flag needs to be kept in sync. Skipping visit skips the children too, which is what I want here, because they fade with the button. I also need to declare the override in the header.

The test enters the scene and lets half a second pass. It checks that the fire button is not shown and has opacity 0. It then checks that visiting it leaves q2d::g_uNumberOfDraws unchanged. Finally it sets the opacity to 1, visits again, and expects the draw count to rise. That needs CCDirector.h included for the counter.